The product record is written to a path that goes through the system's ANSI code page. On machines whose ANSI code page is not 1256, an install folder with a Persian name can come out wrong, and the uninstaller then finds no record. Paths should be treated as code page 1256 text, as the other file operations are now.

WriteProductRecord joins the install folder with kProductRecordName and opens the result with CreateFileA. That means the system reads the bytes in whatever its ANSI code page is. The rest of the file layer is moving to the wide functions, with ToWide converting our strings, which are treated as code page 1256. So this write would be the one place that still depends on the system code page, and a Persian folder name could fail to resolve here while everything else finds it. I'll open the file with CreateFileW on ToWide(path) so it matches the other file operations.

While I'm here I'll hold the handle in ScopedHandle and drop the manual CloseHandle. The scoped header provides that class, and ListFolder already uses ScopedFind the same way. I'll keep the behaviour the same: an open that fails still returns quietly, because the uninstaller treats the missing record as its signal, and a short write still stays where it is. The validity check becomes held(). ReadProductRecord takes a HANDLE it is given, so the caller that opens that file probably needs the same wide conversion, and I should check it. A test would install into a Persian-named folder and read the record back.